Starting a practice game quietly throws away a game that is under way. This happens with a deal by number, the same deal again, today's deal, or a retry from the review. Choosing "タイトル" mid-game asks first, and practice games should ask in the same way. If the player answers No, the current game stays as it was and no practice game is counted. If they answer Yes, the practice game starts.

Today TitleAgreed shows a Yes/No box asking "このゲームをやめて、タイトルに戻りますか？". The box also carries an informative note that a game left cannot be resumed and counts as abandoned, and No is the default. It returns true without asking on the title screen, in PhaseIdle, or in PhaseGameOver. LookBack::DealNumber and RetryAt call game_.Menu_Click(0) without any such check, so a running game is simply replaced. Copying the box into LookBack would duplicate the rules about when nothing is lost. Instead I'll pull the body out into a private LeaveAgreed that takes the question text. TitleAgreed and a new public PracticeAgreed then become one-liners, and the practice one asks "…練習のゲームを始めますか？". The informative text and the default No stay shared.

In DealNumber the check has to come before ChooseNextDeal and NextIsPractice, so that No leaves no pending deal or practice flag. In RetryAt it belongs after the replay validity check, so an invalid retry doesn't prompt for nothing. A test should cover each of the four entry points. It should answer No and check that the snapshot, practice.started and current.practice are unchanged, then answer Yes and check that the game changed.